The output-safety test for hostile file names has two blind spots. First, it never checks that the parser actually used the patched names. If the old names still show up in the output, the test passes anyway. Second, the ext case that renames an entry to an empty name breaks that directory entry, so the file honestly disappears. The test still expects every file from the unpatched volume to arrive and counts them one-for-one. The test should allow for entries a format cannot hold, and it should prove the new names were actually used.

Today the parameterised test patches each fixture volume with a list of renames and extracts it. It checks that every written path stays inside the output directory and contains no backslashes or control bytes. Then it compares the multiset of hashes from the patched run with the unpatched run. It also requires each hash from the live manifest to appear at least once, and it requires the two runs to produce the same number of files. Nothing in that chain looks at names. A parser that ignored the patch entirely and wrote the original names would still pass every check.

The ext case renames file_007.txt to an empty string, which means a name length of 0. That is a broken entry, and skipping it is the right behaviour, so strict equality of hashes and counts is the wrong expectation there. I want each rename to carry a flag, dropped, that says the format has no such entry. The test then removes the matching file's hash from both the expected multiset and the live set before comparing. I match on the filename of each path in before against rn.from and erase one occurrence per match. That way, duplicates of the same content elsewhere still have to arrive. The live set needs a guarded erase, because the hash may not be in the manifest. The erase on expected needs no guard: the hash came from before, so it must be there. Once exact multiset equality of got against expected is in place, the separate size comparison is redundant, so I drop it.

For the name check, I walk the output recursively and collect every filename component. I skip top-level entries listed in kept, since those are the harness's own files and could collide by accident. Then I assert that no rn.from survives. This only makes sense where from is the name a user would see. In the FAT 8.3 case, from is the raw padded slot, such as "README  TXT", which never appears as a shown name. So the check would be vacuous there, or misleading. A per-case flag, fromIsShownName, true by default and false for that case, keeps the assertion honest. I'd rather do that than try to reconstruct the display form of 8.3 names in the test.

Edge cases: the FAT 8.3 case also renames a slot to an empty name but is not marked dropped. I'm leaving it that way, on the probable assumption that its parser keeps the entry under some fallback name. That still needs confirming against the FAT parser. The "deep" directory rename to ".." also relies on the name walk looking at directories as well as files, and recursive_directory_iterator yields both.

What the test pins down after this: the new names are taken, only the declared dropped entries go missing, and every other file still arrives exactly once.